A server reply can carry a return code that ODBC does not define, or one the call could never return, and the driver passes it straight back to the application. One recorded conversation shows the freeing of a statement answered with -1280, and that value reached the caller unchanged. The application should only ever see ODBC's return codes. A code that does not fit the call should be reported as a failed call with an 08S01 diagnostic saying the server's reply was invalid. The same should hold when the reply to the get-error request carries such a code.

Today, when the status is kStatusReplied, Check lets the server's return code stand. It then calls FetchServerRecord to queue the server's diagnostic, and if that record cannot be had it posts the reason under the same rc. FetchServerRecord ignores the code the get-error exchange returns ("any return code: the record is the reply"). So any integer the server sends becomes the return value of an ODBC call. That is how -1280 surfaced from a drop, and SQL_NEED_DATA could come back from a call that never asks for data.

The fix is to validate rc against the set of codes the call may legitimately return. That set is not the same for every call. Fetch and GetData may return the end-of-data code, while most calls may not. So CheckResult takes a ReplyCodes argument, defined in handles/ReplyCodes.h, with a default of kPlain. Existing callers keep compiling and get the strict set. FetchRow and GetData pass kWithEnd. I considered filtering against all of ODBC's codes in one place, but that would still let SQL_NEED_DATA or SQL_INVALID_HANDLE through from calls that cannot produce them. A per-call set with a default seems the least intrusive option. A code that does not fit gets SQL_ERROR with a new kDiagInvalidReply: 08S01, native 3047, "the server's reply was invalid". It shares the state of a communication failure but keeps its own text. The get-error reply's own code is checked against kWithEnd, since that is what the record request may answer with. A mismatch there replaces the record with the same diagnostic.

Nearby checks of a reply's contents belong to the same idea. GetData rejects an element for another column. RowCountWorker rejects a count below -1. AdoptResultSet rejects more than 32767 columns, because SQLNumResultCols counts in a SQLSMALLINT. DeliverRow's duplicate or unknown value now reports an invalid reply instead of a communication failure. The Connection and Statement headers need the new include and the new signature. The validation happens before any record is fetched, so a bad code never triggers a get-error exchange.

The test should replay the recorded corpus conversation. It should assert that the drop line reads "-1 08S01:3047", and that every line's code is one of ODBC's codes, using small helpers to parse and classify the code.